The command-line debugcount steps a recording on settings read straight from the store. It misses the rest of the program's start-up: the channel-width detection constants, the first and last channel edges, the single-channel Enablemulti handling and the cleared session flags. So its counts can differ from what the debug viewer shows in the running program. Both should start from the same first-time state, so that the command reproduces the window. Start-up should also be stricter: whatever ran before, after it there is no counting session, no run and no recording sample in progress.

Today `firstiniTimer` does the first-time set-up inline. It calls `Read_Registry`, sets the detection constants from `channelWidthConstants(sett.Channelwidth.itemIndex())`, and clears `SessionActive` and `RunFlag`. It sets `ChannelPositions[1].Begin` to `LeftEdge`, and sets the last channel's `End` to `RightEdge`, but only when `NrChannels` is within 1..`kMaxChannels`. For a single channel it unchecks and disables `Enablemulti`. A comment says the recorder's `SamplingOn` is left alone. The debugcount command repeats only the `Read_Registry` step, so it runs on a different state from the window. Keeping two copies in step by hand lets them drift.

I'll move the non-UI part into one function in the app layer that both callers use. It takes the settings, the settings model, the store, the detection state, the session, and a pointer to the recorder. The command passes nullptr because it has no recorder. The window passes its recorder so that any running sample is stopped. Font handling, status panels, language, the estimate labels and the `Debugrec` visibility stay in the window. `Debugrec` now reads `state_.settings.DebugMode` directly, since the local alias goes away. The bounds guard on `NrChannels` must survive the move, because settings that were never loaded can hold 0.

A few other things need changing. The command now keeps a `SessionState` and hands it to the viewer context through `ctx.session`. The session flags are now cleared before the fonts are set rather than after, which is harmless because `uppfaeraTungumal` still reads them later. The channel edges are now set before `showCounts` rather than after it, and `showCounts` still needs a look in case it reads them. The test should start a continuous recording, set `SessionActive` and `RunFlag`, and run `firstiniTimer`. It should then see both flags false and `SamplingOn()` false. The existing test for the channel-width constants should still pass.